The box detail list in the bag window has two problems. First, its columns do not fill the list at every panel size, and a full specification such as "45x45 133x72" is cut off in its column. Second, tapping the box remark field brings up the number pad, but the remark is free text. The number pad also covers the box weight and the print key. The list should fill its width with the specification readable, and the remark should use the panel's normal keyboard.

Today `buildBoxArea` gives `ximaGrid` fixed widths of 700, 1100, 2400, 1800, 1700, 1100, 1600 and 1700. The specification column gets 1800, which is too narrow for "45x45 133x72". The sum also falls short of the list's width, which leaves a gap at the right. I will widen the specification column to 2600 and the product name column to 2600 too. The box number, remark and original box columns grow a little. The total should match the list at each panel size while still leaving room for a vertical scroll bar. I am widening these columns rather than stretching the last one because that keeps the extra width in the columns that need it. The test should check two things: the leftover viewport width is smaller than the quantity column, and the specification text is narrower than its column minus a small margin.

In `wireKeys` the event filter goes on every `bagNumber` field, and that filter is probably what pops up `NumberKeybord1`. `bagNumber[2]` is the remark field, so I will install the filter only on fields 0 and 1. The separate loop that carries weight or remark onto the kept box should stay as it is. A test should click `bagNumber[2]` and confirm that neither pad appears, and that `bagNumber[1]` still opens the number pad.